Cloning a configuration onto many modules is slow. The batch handles one module at a time: it reads it, saves it, then waits out the reply window after the last frame before it even starts reading the next module. With dozens of modules, most of the run is spent idle. For configuration jobs that really send, the batch should start reading the next module while earlier saves are still waiting for late answers. Each module's verdict must stay its own, and clone's report must still list modules in target order. Restart should keep its strict one-after-another behaviour.

Today ModuleBatch has one of everything. There is one m_stage going Reading, Saving, Waiting, Idle, one m_sequence, one m_counts, one m_skippedKeys, one m_moduleIp, one m_wait timer and an m_index that only moves forward in finishModule. onWaitOver branches on the stage to decide whether a read or a save's wait has ended. So the next module cannot begin until the previous save's sequence has finished and its replyWaitMs has run out. That wait exists so a late error status after an ack still counts against the module. It is not needed to protect the mirror or the read check.

The read really must stay single. The endpoint keeps one read check and one mirror, and the batch keeps one panel being filled. A save, though, encodes its blocks into frames and commits its mirror as its sequence starts. After that point the sequence only needs its own counts and its own sender address. So I split the state in two. One read slot gets m_current, m_readIp, m_readCounts, m_readSequence and m_readWait, and reading() replaces the stage checks in the fill handlers. Each save or restart sequence becomes a Flight that holds its index, moduleIp, counts, skippedKeys, sequence and wait timer, kept in m_flights. runPlan builds the Flight, clears m_current, starts the sequence and schedules runNext, so the next read can begin at once. I could have kept a second set of member fields for one overlapping save, but a save's wait can outlast several later reads, so a list is the honest shape.

Statuses are attributed by sender address only. Two flights to the same IP, or a read and a flight at the same IP, would therefore mix their answers. mayStart only admits a new module when no flight is live, or when overlapSaves is set on a Config job and no flight targets the module's current address. Restart and runs without the setting keep the old strict order. A port-in-use status has no sender, so it counts against the read, if one is running, and against every live flight. Every save that could be affected gets blamed.

For lifetimes, endFlight moves the flight into m_ended before emitting moduleFinished, and runNext clears m_ended. A flight is therefore never destroyed inside its own sequence's or timer's signal. The lambdas capture &flight, which stays valid because each flight lives behind a unique_ptr. finishModule now takes the index and only resets the read slot when the index matches m_current. runNext returns early while a read is current. It emits finished only when the targets are exhausted and m_flights is empty. With stopOnError, modules not yet started are reported not run one by one, and flights already under way still finish. The read's onReadDone resets m_readSequence itself now, since the old catch-all reset at the top of runNext no longer fits.

Other code has to follow. The header gains Flight, the overlapSaves setting and the new contract wording, because moduleFinished may now come out of target order. The batch session passes true for clone and false for restart. It buffers results by index and prints rows only once every earlier module has ended, so output order is unchanged. Other callers of moduleFinished, such as the window's own batch use, probably still need a look for assumptions about order.

Tests should pin down several things. Two clone targets at different addresses should have the second read start before the first save's wait ends, each with its own verdict. Targets sharing an address must not overlap. Restart must stay sequential. A late error status should land only on the flight whose IP sent it. finished should fire only after the last flight ends. stopOnError should let running saves finish while later targets come out not run, and the printed report should stay in target order.